Reading a numeric config value goes through two nearly identical routes: one for values that start with a digit and another for values that start with a sign. Both do the same wrapping decimal read. I want one route for every number, so the two cannot drift apart. What a config value reads as must not change, including values that overflow or that carry a sign.

Right now `Read_Config_Get_Wert` skips blanks and tabs and then branches. A leading digit goes to `ziffern`, cast to `int32_t`. A leading '-' or '+' goes to `zahl`, which itself calls `ziffern` after skipping whitespace and reading the sign. So there are two entry points for the same job. The only real duty of `ziffern` is the digit loop that wraps modulo 2^32. I plan to fold that loop into `zahl`, drop `ziffern`, and send digits and signs alike through `zahl` with a single condition. First I need to grep for any other caller of `ziffern`. If there is one, it has to move to `zahl`.

The digit case should read the same as before. When `z` already points at a digit, `zahl` skips no whitespace and finds no sign. It runs the same loop and returns `int32_t(v)`, which matches the old cast. Wrapping is also the same, so "4294967295" still reads as -1, and as the comment on `zahl` says, "%u" and "%d" sums still round-trip. A test should pin down "12", "-5", "+7", a value past 2^32, and a leading blank. It should also check that words and aliases like "#NORD" still fall through to the word path.